Small stacked labels set a gap before a tall glyph are mistaken for that glyph's scripts. One case is a diagram box with "end" over "time" in 5.5-point type, followed by a 10-point "⋯". Because of this, the labels get merged into one line with the glyph, run into each other, and wrap out of their box. They should stay apart, while real scripts and limits are still joined.

Today `IsStackedAway` treats a bigger run (over a fifth taller) as nearby when the horizontal gap either way is under that run's height. So a label about 8 points before a 10-point "⋯" counts as beside it and is not stacked away. `SmallPiecePositions` is worse. It takes any line in type a fifth smaller than the taken lines' largest whose frame middle lies within their height, and it does not check where that line sits horizontally. Scripts really follow their letter or stand over or under it. Scripts set on a letter's left, like an isotope's mass and atomic numbers, touch it. So I make the reach asymmetric. After the run, the reach stays its full height. Before it, the reach is half its height, as a new constant. I am not dropping left-side scripts entirely, because prescripts exist.

I apply the same rule in `SmallPiecePositions` through a helper. It requires the small line to stand beside some run whose font size is at least a quarter larger than its own. The header comments for both functions need updating. A reference implementation in the tests probably mirrors this and must change too. Tests should pin three positions of the glyph: 8 points after the labels (stacked away), 1 point after them (not away), and just before them (not away). They should also check that a full merge never puts "end" and "time" in one line and keeps every word.